Captions on skinned panels don't underline their accelerator letter, so a caption like "&Options" shows as plain text. Keyboard users can't see which Alt shortcut applies. The panel caption should underline the hotkey letter the way menus do, in the same position and colour as today.

Right now DrawCaptionContent draws the glyph cell, moves x past it, then sets the font and colour, clears the brush and TextOuts a prepared `text` string. That string is probably the caption with the hotkey marker already stripped, and it is probably also what the alignment maths measures, so the underline information is gone by the time the text is drawn. The menus already have a helper in skin/menus/AccelText.h that draws the stripped text and underlines the accelerator. I'd rather pass the raw Caption() to DrawAccelText at the same x and vertical offset than hand-roll another underline here. That helper also takes over the font, colour and clear-brush setup. The ex-panel, check box and glyph-and-text paths are moving to the same helper, though an ex-panel caption written upwards still shows no underline.

One edge case is the width used for alignment. It still needs to come from the stripped text, or the centring would shift. I'll check that `text` stays stripped for that purpose. A test should draw "&File" and expect "File" at the old position with F underlined. It should also check that a caption without "&" renders exactly as before and that "&&" shows a literal ampersand.